The demo driver tests speak in bare numbers. Command codes like 100004, 100407 and 100210 and result values like 0, 1 and 3 are scattered through the assertions. A reader has to know by heart that 100407 is outpatient settlement and that 3 means failure. When an assertion fails, gtest prints only an integer pair. I want these tests to state commands and results by their meaning, so that the intent is readable and failure messages name the result. I also want this to match how the other insurance tests now express the same values.

Today the demo driver tests pass raw integers to `driver->Execute` and compare raw integers back. `AskImplements` sends 100004 and returns `std::pair<int, std::string>`, and `Run` does the same. The failure-setting table expects `{3, "中心网络中断"}` or `{0, ...}`, and the journal check compares against `{1, 100407}`. The tests work, but they encode protocol knowledge as magic numbers. A mismatch shows only something like "3 vs 1", which says nothing unless you already know that 3 is "Failed".

Core already has names for these values: `InsuranceCommand` with `CodeOf` to get the wire code, and `CommandResult` with `ResultOf` to read a returned int. Those are what I'll use. The Execute interface itself still takes and fills an `int result`, so the tests keep a local int and convert it right after the call. In `Run`, the branch that picks the error text over the response text becomes `answer == CommandResult::Failed`. Comparing an enum to a hand-written 3 would only hide the numbers in a different place. For readable failure output I need a gtest printer for `CommandResult`, so the file includes `support/PrintCommandResult.h`, the same way the module/driver, adapter and driver-detail test files do.

Some codes stay raw on purpose. 100999 is a code the driver does not provide, so it gets no `InsuranceCommand` name. Converting it with `CodeOf` would mean inventing an entry. The failure-setting strings also stay literal ("100407:中心网络中断;100210:读卡失败", and the bare "100407" whose default message includes "(100407)"), because they are user-entered text that the driver parses. The request XML attribute `NamingServices="100004"` stays too, since it is payload. Only the codes passed to Execute and the values compared against journal rows become named. The journal rows are read as ints from the database, so `CodeOf(InsuranceCommand::OutpatientSettle)` has to yield an int that compares equal inside `std::pair<int, int>`.

The mapping I rely on: 100004 is `IsImplemented`, 100407 is `OutpatientSettle`, 100210 is `ReadCard`. On results, 0 is `NotProvided`, 1 is `Done` and 3 is `Failed`. The case "100004:暂停服务" shows that even IsImplemented can be configured to fail, and it stays expected as `Failed`. The empty-setting case expects `Done` with `IsImplement="1"`. The not-provided case checks that the text is kept, using `EXPECT_EQ(ResultOf(result), CommandResult::NotProvided)`. `TheDriverClassStaysHidden` and the symbol checks are untouched in substance.

The behaviour the tests pin down does not change. IsImplemented answers "1" for 100004 and "0" for 100999 with a Done result. Bad requests fail with a non-empty LastError. Settings are read once per institution (asked {1, 2}). A missing setting surfaces the module's reason. The journal records only non-question commands and keeps them across a restart. Only the vocabulary changes, so if a test now fails, it means the enum values or the printer are wrong, not the driver.

While editing I also reflow a few long or one-line statements: the `GTEST_SKIP` guards, the symbol loop, the `while (query.Next())` body, and the case table now that its entries are longer. I drop a stray blank line as well. These are formatting-only and should keep behaviour identical.